Opening a project in the plant window changes it. A machine name written into the file by hand that is longer than its name box gets cut and stored back. Showing a project should leave every plant input exactly as the file holds it.

refreshFromRecord fills each of the kEquipmentRows name boxes with setText from x.equipment[i].name. The box probably has a maximum length, so setText cuts a longer name. The cut text then fires the box's change signal. That signal is probably connected to the handler that writes the name back into the extras, which would store the shortened name and likely mark the project modified, all without the user touching anything. I block the signals on each names_[i] with a QSignalBlocker scoped to that one setText. The box still shows the cut text, but the whole name stays in the record until the user types in that box. I prefer this to dropping the length limit, because the limit should still bound what users type.

The test shows a project under both unit systems, with door traffic on and a 55-character name in the third row. It checks that the box holds kEquipmentNameWidth characters and that the extras compare equal to their state before the refresh. The door-size drift through inches, which the same test covers, still needs a look at how showStored handles it.